Computing stroke coverage for very long polylines, with millions of short segments, is too slow. Almost every outline edge is tiny and lies inside the area, yet each one still pays the full cost of being added to the area buffer. Gently curving lines also pay for a miter computation at every vertex, even though it changes almost nothing. Coverage for such lines should be much faster. Results must still be identical whether the mask is computed as one area or split into row bands. Any change in coverage should stay below a millionth of a pixel, and the header documentation should say so.

Right now `AreaAccumulator::addEdge` has a single shortcut. An edge that lies inside the area's columns and within one row of the band goes straight to `addRowPiece`, with its bottom x recomputed from a slope. Every other edge goes to `clipAndAdd`. Either way, every edge writes floats into `m_area`. `OutlineBuilder::addPolyline` interleaves the two sides: for each segment it adds the forward edge and then the backward edge, and it does the same with both joins at each point. Each of those steps is gated by `near()` checks on the points. So consecutive edges alternate between two sides a stroke width apart, and nothing can be gained from their being close together.

My plan is to keep an open cell, one pixel whose corner is stored in `m_cellLeft`/`m_cellTop`. Edges that fall wholly inside it only add to two doubles: the winding `y1 - y0`, and the winding times the sum of the ends' distances from the cell's left side. When an edge falls wholly within another pixel, the cell is closed and that pixel's cell is opened; edges that take the other paths leave it open. Closing adds the winding minus half the moment to the pixel and half the moment to the pixel to its right. The stride is already the width plus two, so that right neighbour always exists. While no cell is open the corner is NaN, so the containment test fails without needing a separate flag. An edge that is inside the area and within one pixel opens a new cell. Other edges that stay within one row still take the row-piece path, now passing both x values directly instead of going through a slope. Everything else still goes to `clipAndAdd`.

For cells to pay off, consecutive edges have to be neighbours. So within a taken block I emit the forward side with its joins and the end cap, close the cell, and then emit the backward side. The order of edges doesn't change the accumulated area, since the outline is still closed. Banding is the subtle part. The bands must add the same numbers in the same order as the whole area, so which edges get grouped into a cell must not depend on the band. For that reason I drop the per-point `near()` gating inside taken blocks. Every edge of a taken block is added. A cell whose row lies outside the band is simply discarded in `closeCell`, instead of being written, so the grouping is identical in every band. I close the cell explicitly at the start of each side. The final cell also needs closing: `polylineCoverage` must call `closeCell()` after `addPolyline`, or the last pixel's contribution is lost. After a block that was passed over, I skip the join at `point[0]` and track that with `previousTaken`, because that point is away from the rows.

The second gain is in `join`. On the outer side of a slight turn, the miter adds a sliver of about half-width squared times the turn cubed over eight. I precompute `m_slightTurn` as the cube root of 8e-6 over half-width squared. Below that cross product, and with a positive dot product, the side just runs straight from `from` to `to`. That avoids the division and keeps the outline to one edge. The header comment on `polylineCoverage` has to mention this exception.

Edge cases need care. The cell test is inclusive on both sides, so an edge lying on a pixel boundary can join the cell. An edge that touches the right border still writes its `area[1]` into the padding column. The row-piece path now checks `top >= 0 && top < m_height`, along with the band rows, before it is used. I also need to confirm that edges outside the band, which used to be filtered by `near()`, go through `clipAndAdd` cheaply and correctly.

Tests should check that splitting the mask into any bands gives the exact same bytes as one band. They should check that coverage matches the previous results within a tight tolerance for straight lines, gentle curves and sharp miters. They should also cover one-pixel lines, edges exactly on pixel corners, lines at the right and bottom borders, and a polyline whose last edges sit in an open cell, to prove it is flushed.